Several source files no longer match the project's formatter configuration. In the country-lookup benchmark, a few printf calls and one push_back run past the column limit. Elsewhere there are over-long comments, initialiser lists and test tables, and includes out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The tree should be formatter-clean again with no change in behaviour. In particular, the benchmark's printed report should stay character for character the same, so runs can still be compared.

The benchmark's main function loads the country database several times and records both the load time and the time to cat the same files (Countries.dat, GeoBase.tbl, GeoBase6.tbl). It then prints a report: prefix and table-entry counts, load medians, memory, IPv4 and IPv6 lookup rates, and the number of compared and differing answers. The logic is fine. The problem is only layout. The CatSeconds push_back and most of the report's printf calls are written on lines longer than the formatter allows. Some keep their format string on the first line and align the arguments under the open parenthesis, which the formatter would lay out differently.

I want to run the configured formatter over the file rather than wrap lines by hand. That way the result is exactly what a later format run produces, and the churn does not come back. Hand-wrapping in a style that merely looks tidy would be rewritten the next time someone formats the file. The formatter moves the format string onto its own line after the open parenthesis, and packs the arguments onto following lines.

The subtle point is string literals. The IPv4 and IPv6 report lines are too long even when alone on a line, so the formatter splits each into two adjacent literals, one ending in "(peer " and the next starting with "%zu)\n". Adjacent literals concatenate at compile time, so the format string printf receives is byte-identical. I need to check that the trailing space stays before the break and that no character is lost or doubled at the seam. Argument order and count must not change, because %zu and %.2f placements depend on them. The memory line only moves its argument list. The short ratio lines at the end already fit and stay as they are.

The same pass applies to the other files that have drifted. A header comment about rule matching gets rewrapped, and so do a brace-initialised push_back in another benchmark and an escaped byte string in a country-file test. Several entries in the rule table test get repacked, along with manager.Find calls in the pipeline tests and a long ShowError concatenation. In two files the include of core/lang/TextIds.h moves up into sorted position. Include order can matter if a header depends on something included before it, so that reordering needs a build to confirm nothing relied on the old order. The test byte string, already two adjacent literals, is broken across lines between them, with the explicit length of 13 kept. Because that literal contains embedded NULs, the explicit length is what keeps its size correct, and the split must not change its bytes.

For verification, the format check should report nothing for these files, and the full build and test suite should pass unchanged. For the benchmark, its report text should be compared before and after on the same data directory. Apart from the timing figures, every label and count should be identical, which shows the literal splitting changed nothing the user sees.